While the pause dialog is open the game stops, but its sound keeps playing. Any wave output that was running carries on under the dialog. Pausing should silence the game's sound until the player resumes, and the sound should never stay stuck paused once the dialog closes.

Today ShowPauseDialog passes the result of PauseOutcome(engine) straight to its switch, which then restarts, closes the main window, or starts an options script. Nothing touches audio, so sounds keep going while the modal dialog is up. I want to pause wave output before the dialog runs and resume it as soon as PauseOutcome returns. That happens before acting on the outcome, so a restart or quit starts from a normal audio state. PauseWaveOutput probably comes from the mixer header, so I'll include it here. I give outcome a default of kOptionsOk before the try block, since the switch needs it initialised.

If PauseOutcome throws, the wave output must not stay paused. I'll use try/catch with catch-all, resume the output, and rethrow. A small RAII guard would also work, but a one-off catch is simpler unless the file already has such a guard. A test should check three things: sound is paused while the dialog is open, it resumes for every outcome, and it resumes when PauseOutcome throws.